The main toolbar's icons look like placeholders. Several are crude 16-pixel squares, lines or lettered tiles: "DE" for language, "O" for options, "X" for delete, "A" for mark all, "?" for the defect search and "-" for reduce. Others come from the Qt style and do not match the desktop. They also blur when scaled on larger screens. The toolbar should use the user's desktop icon theme wherever a fitting icon exists. Language and the search for defective JPEGs need proper drawn pictures that stay sharp at menu and larger sizes, and that language icon must not name one particular language.

Today ToolbarIcon is one switch over slots 0 to 18. Each case returns one of four kinds of icon. Squares and Lines draw grids and ruled rows. Lettered puts text on a rounded tile. Standard asks QApplication::style() for a QStyle standard pixmap. Everything drawn goes through Drawn, which paints one 16×16 pixmap and wraps it in a QIcon. Two slots reuse the same picture, since small icons and index pictures both return Squares(3, 1). Slot 10 has "DE" baked in, which is wrong whenever the interface is English. The style pixmaps look nothing like the theme the rest of the desktop uses, and a single 16-pixel pixmap goes soft when Qt scales it up.

My plan is to map each slot to a freedesktop icon name and look it up through the shared ThemeIcon helper. That helper is also being used for the popup menu's properties entry, and the folder chooser takes its folder icons from the same header, so the toolbar will match them. A constant table indexed by slot, kThemeNames, is easier to read and check than a switch. I'll also expose it through ToolbarIconThemeName, with bounds checking that returns nullptr for slots outside 0 to kToolbarIconCount-1. That lets tests and other code ask which name a slot uses without comparing pixels. The names follow the usual Breeze/freedesktop set: view-list-icons, view-grid, view-list-text and view-list-details for the four view modes, document-open and document-save, help-about, help-contents, edit-undo, view-refresh, configure, application-exit, edit-delete-shred for uninstall, edit-delete, edit-select-all, view-preview for indexing and zoom-out for reducing.

Two slots have no sensible theme name, so their entries are nullptr. Slot 10, language, becomes a globe: a blue disc crossed by a meridian ellipse and latitude lines. That says "language" without choosing one. Slot 17, the search for defective files, becomes a small picture with sky and hill whose lower-right corner is torn away, with the tear drawn in red. The point is cut-off JPEGs. ToolbarIcon checks these two slots before the table. Anything else returns ThemeIcon(name), or an empty QIcon for a bad slot, as the old default case did.

Drawn has to produce more than one size. It will loop over 16 and 32 pixels. At each size it scales the painter by size/16 so the drawing code keeps working in 16-unit coordinates, ends the painter before using the pixmap, and adds each pixmap to the same QIcon. Qt then picks the closer size for menus and high-DPI toolbars. I'm drawing with QPainterPath and floating-point rectangles so lines land on half pixels and stay crisp at both sizes. The QApplication and QStyle includes go away. QPainterPath and the theme_icons header come in.

Edge cases: if the desktop has no theme, or the theme lacks a name, whatever ThemeIcon does about fallbacks decides what the user sees. Its fallback behaviour still needs a look, so that a plain install doesn't end up with blank buttons. Slot numbering must stay exactly as before, because the toolbar builder and the menu entries refer to slots by number. Alongside this, the toolbar tooltips are being reworked in the same file that builds the toolbar, and the undo button is linked to the undo menu entry's enabled state. Those changes are separate from the icons.

A test should check a few things. ToolbarIconThemeName returns the expected names, returns nullptr for slots 10 and 17, and returns nullptr for -1 and kToolbarIconCount. ToolbarIcon(10) and ToolbarIcon(17) are non-null and offer both 16 and 32 in availableSizes(). An out-of-range slot gives a null icon.